The scene helpers that turn screen positions into scene positions, report where the mouse cursor sits inside a node, dump the registered node names, and apply a colour key to a texture have no test coverage. A regression in the projection maths, the cursor mapping, the dump format or the texture-format check would go unnoticed until something looks wrong on screen. I want tests in the node registry suite that pin down how `getScenePosAtScreen`, `getCursorInNode`, `dumpNodeInfo` and `applyTextureColorKey` behave today, so later changes to these helpers fail loudly instead.

The `NodeRegistry` fixture already lets me create probe nodes with `addNode`, give them a size through `CProbeNode::setSize`, and reach the scene manager and driver through `Smgr` and `Engine`. Existing tests cover naming and ancestry. The helpers that depend on a camera, on mouse input or on texture formats are not exercised anywhere, so I am adding cases to this suite. The file then needs the camera, event receiver and video driver headers next to `ISceneManager.h`.

For the projection test I place a camera at (0, 0, -10) looking at the origin and make it active. I take the screen size from the driver so nothing assumes a resolution. A ray through the screen centre at depth 10 should give X and Y near zero and Z of 10. That Z is 10 and not the world origin's 0 suggests the result is measured from the camera and scaled so Z equals the requested depth. I assert that reading with a tight tolerance on Z. I also probe the left and right screen edges at depth 4. Both should have Z of 4, the left X should be clearly negative (below -1), and the two X values should mirror each other. That catches sign flips and aspect errors without hard-coding the field of view.

The cursor test reuses that camera and puts a 2x2 node at the origin. No render pass runs in the test, so I call `updateAbsolutePosition` on the camera and the node myself. Otherwise the transforms would be stale. The cursor position comes from the input handler, so I send a mouse-moved `SEvent` at the screen centre to `Engine.Input.OnEvent`. I build the event from a value-initialised `SMouseInput` so the button state and modifier fields hold no garbage. The result should be (0.5, 0.5), which confirms the coordinates are normalised to the node's size and centred, not in pixels or world units.

For the dump I register a parent with an explicit id of 1400 and a child whose id comes from `getIdByName("child")`. I also register a name, "loose", with id 1401 and no node. The child line should read with the existing spelling "parrent", and I match that text as the output has it. The id should be `FirstNameId`, which is probably the first id handed out for new names. The loose name should appear with no parent suffix. I search the string rather than comparing it whole, so the order of entries and any other entries in the registry do not make the test brittle.

Finally, `applyTextureColorKey` only supports 32-bit textures. I create a 2x2 `ECF_A1R5G5B5` texture and expect the process to exit with code 1. The assertion helpers in `utils_assert.h` probably terminate that way, and a death test is the only way to pin that behaviour without changing it.